The implicit-curve renderer evaluates F − G over the grid one point at a time with the expression interpreter, calling it twice per point. That makes contouring slow on dense grids. Grid evaluation should use the compiled forms of both sides over whole arrays of points, with the same NaN-on-failure behaviour.

Today evaluateDifference fills a grVariables for each point and calls grEvalExp on equation->x and equation->y. A failure on either side, or a missing equation or side, gives NaN. Otherwise it writes sign*(f − g). Every grid cell pays for walking the tree twice. compiledX and compiledY probably already exist for this record and offer evalArrays over grInputArrays. I'll feed them the xs/ys arrays and fixed slots of zero plus kValue. Since evaluateDifference is the single place the grid goes through, nothing upstream needs to change.

F can go straight into out, but G needs its own buffer. I'll add a mutable rightValues vector in the header and resize it to n per call, which avoids allocating on every call. It must be mutable because evaluateDifference is const. That also means two concurrent calls on one object would share rightValues, which is worth a look. I'm assuming, and still need to check, that evalArrays yields NaN on failure, so NaN passes through the subtraction. Tests should compare against the per-point difference(), including points where one side fails, the sign = −1 case, and n = 0.